The GL view's tests assume a display at scale 1. The frame test insists the grabbed frame is 400 pixels wide and reads colours at the logical pixels the camera gives. On a display scaled by 2, the frame counts device pixels, so these checks fail or read the wrong pixels. I want the frame and pick checks to hold at any display scale, including the executable's scaled run. They should also confirm two things: that the picture fills the client area where the camera puts the blocks, and that a pick anywhere in the view names the block the frame shows under the pointer.

Today the fixture's `HandPixel` projects a model point to a logical client pixel, and the frame test feeds that pixel straight into `Difference` on the grabbed `QImage`. It also asserts `frame.width()` is 400. That is only right when the device pixel ratio is 1. On a scaled display the grab holds one pixel per device pixel, so the width assertion fails, and every colour sample lands at roughly half the intended position in the image. Those samples would read the wrong face or the background. The same mismatch would hide a real defect: a view that draws its picture into only a corner of a high-DPI surface, or whose picks work in logical coordinates while the picture is drawn at device scale.

The cause is mixing two coordinate spaces. Picks and the camera work in logical client pixels, and the frame is in device pixels. I will keep `HandPixel` logical, because it is compared against the picture matrix and against picks. I will add a small `FramePoint` that scales its result by `view->GetDevicePixelRatio()` and floors it, for sampling the frame only. Rewriting `HandPixel` itself to return device pixels would break the projection test and the pick test that rely on it.

For the size, I will compare the whole frame size against the logical 400 by 300 scaled by the ratio. A shared helper in `ScaledFrames.h` does that scaling, so this test rounds it the same way as the other views' tests, which check their own frames against the same rule. The background sample at (3, 3) can stay as it is, since the corner is background at any scale. Colour samples only prove the picture is right near three points, so I will add an extent check as well. I project the eight corners of the box the two blocks occupy (x from 0 to 2, y and z from 0 to 1) with `HandPixel`, and take their logical bounds. Then I expect the drawn non-white extent of the frame to match those bounds times the ratio, within 2 times the ratio. The tolerance scales because edge antialiasing and rounding grow with the ratio.

The second test covers the whole client area rather than one pixel. It samples a grid every 9 logical pixels and classifies the frame colour at the corresponding device pixel. White is background (-1), clearly red is block 0, clearly blue is block 1, and anything else is -2. The -2 class lets blended edge pixels drop out instead of counting as disagreement. Each sample's class is then compared with what `PickBlock` returns at the logical point. I require no disagreements.

Counts matter as edge cases. A test that only ever sampled background would pass trivially. So I require more than 50 samples for each block and more than 200 for background. Then a picture shifted or shrunk by the scale shows up as missing classes or as disagreements. I also check that the drawn area lies where picks hit, so a picture drawn at logical size inside a larger surface fails even when the few sampled points happen to agree.

Other views get the same treatment through a shared expectation: the materials views in two other projects, and the graph view's surface read-out. The graphic output pane gets a two-colour picture whose read-out at the mouse must name the colour shown there. These should all run under the scaled executable, so the tests prove behaviour at ratio 2 as well as at 1.